The ranking window's engine grid forgets its column arrangement: widths, order and similar header state fall back to defaults each time the window is filled. Other grids in the program keep their saved layout. This one should too, so that users stop having to rearrange columns every time.

At present, TRankingForm::refresh rebuilds the engine grid and calls siteAddressEdited, and that is all it does. Nothing applies a stored header state to m_grid, so whatever the user arranged is not brought back. The other grids (sitemap, webmaster, semi-auto, engines, open form) are getting the same treatment through a shared layout store. The ranking form should use that same store, restoring at the end of refresh rather than in showEvent, because refresh is what repopulates the rows. A restore that runs before the fill would probably be undone by the fill.

The form has no main-window pointer, so whoever creates it has to pass the store in. A null check is needed so the form keeps working when no store has been set, and the caller that creates it has to call the setter; that still needs a look. The check column is given as CheckColumn, and the name comes from gridLayoutName(). A test should confirm that a saved width survives refresh, including refresh(keepTicks) calls, and that having no store is harmless.